When a host on the LAN floods search answers from ever-new MACs, `kestrix-cli search` keeps growing its device listing with no bound. The camera lists have a configured maximum (MAXDEVICES under [Discovery]), but the CLI's own NVR collection ignores it. The JSON output also builds a second full copy of the list before printing. With tens of thousands of fake devices, the process's memory balloons.

The listing should stop at the configured limit and keep every real device. It should say on stderr how many answers were dropped, and the JSON text must stay exactly as it is today.

Right now `runSearch` collects NVRs into a `QMap<QString, ZvNvrCtrl>` keyed by normalized MAC. It inserts every NVR the `DiscoveryService` reports, with no check at all. The camera side goes through `discovery.lists()`, which already has `maxDevices()` and counts `droppedDevices()`, so only the NVR path is unbounded in this file. A flood of fresh MACs that look like NVR answers grows `nvrs` without limit.

The JSON branch of `print` fills a `QJsonArray` with one `QJsonObject` per device and then serialises the whole array. For a large list that means the devices exist once as `FoundDevice`, once as a JSON tree and once more as the serialised byte array.

For the NVRs I want the same limit the camera lists use, so one config value governs both. The `DeviceListCap` helper takes a clock, a name for the list and the maximum, and decides admission from the current size while counting refusals. I build one with `Clock::system()`, "NVR list" and `discovery.lists()->maxDevices()`.

The admit check has to let updates through. A MAC already in the map always gets its record replaced, and only a new MAC asks the cap. Otherwise a full list would freeze the data of real NVRs that answered first. It also means real devices that answered early are never evicted by the flood.

After printing, I add the list's dropped count to the cap's dropped count. If the total is positive, I write one line to `context.err` naming the per-list limit and the number dropped. It goes to stderr so JSON on stdout stays parseable. The exit code stays `CliOk`, and the table's device count line is unchanged.

For the JSON I considered writing objects by hand, but that would risk drifting from Qt's escaping and number formatting. Instead I serialise each device as a one-element array with `QJsonDocument::Indented`. That yields "[\n", the object indented four spaces, then "\n]\n". I keep `mid(2, size - 5)`, which drops the two leading and three trailing characters. The object's indentation then already matches what it would have inside the full array.

I write "[\n" up front, put ",\n" between objects and finish with "\n]\n". For an empty list I finish with just "]\n", which matches the whole-array text for an empty array. Each device's temporary JSON dies before the next, so the JSON's peak memory is one device's worth.

Tests should pin two things. A simulated-LAN test should flood fresh MACs with MAXDEVICES set low, for example 1000. It should check that stdout parses as a JSON array with exactly that many IPC entries, that every real fleet device's MAC is present, and that stderr contains "the device lists were full (1000 devices each)".

The JSON format should also be checked directly: for zero, one and several devices, the streamed text should equal what `QJsonDocument(array).toJson(Indented)` gives for the same list. I also want to check that `DeviceListCap` behaves as I expect when constructed outside the lists class with the system clock, and that nothing else in the CLI reads `nvrs` assuming it is complete.